Deleting a file, removing a folder or reading attributes costs several host lookups of the same path. The path is looked up once to turn the Windows name into a host name. Then the file call looks it up again, and, for a missing path, looks up its parent folder too. I want these calls to reuse what the first lookup already found, with no change in behaviour. A path must still resolve whatever its case at every depth. A missing file must still be told apart from a missing folder, including when the path runs through a file. Tests should pin both down.

Today `SimPaths::ToHost` first lstats the path as written. If that fails and the folder as written is a folder, it resolves only the last name through `FindNoCase`. Otherwise it walks the path name by name. `SimFiles::Delete` then stats the host path again. `RemoveDirectory` lstats it again. For a missing path, `MissingPathError` stats the parent to choose between file-not-found and path-not-found. Each of those facts was already known during the walk and then thrown away.

I will give `ToHost` an optional out-parameter. It records the lstat data when the lookup found the path. When it found the path missing, it records that, and whether the folder was missing too or was not a folder. To make that last distinction, `FindNoCase` needs to say whether it could list the folder at all, because "no such name" and "could not open the folder" lead to different errors. I am dropping the exact-path and folder-as-written shortcut in favour of the single walk. Keeping the shortcut would mean a second code path that has to report the same facts, and that duplication is where the file-versus-folder answer could drift. `IsFolder` then has no users left.

There is one subtlety. The walk uses lstat semantics, but `Delete` and the attributes path want stat, which follows links. So I reuse the recorded data only when it is not a symlink, and otherwise stat as before. `RemoveDirectory` already uses lstat, so it can take the data directly. `HostAttributes` keeps its signature by passing an empty record, and `GetAttributes` probably moves to the new form too; that still needs a look. The test should put one file two folders deep and cover several cases:

- mixed case at each level;
- a missing leaf in an existing folder;
- a missing middle folder, at one and two levels;
- a path continuing past a file, which must give path-not-found.

For each case it should check `GetFileAttributesA` and Find, and for each path that is not found it should also check `DeleteFileA` and `RemoveDirectoryA`. It should end by deleting the file and removing its folder through differently cased names, and checking that the tree is empty.